Perft picks only the hardware bit count at run time. The rest of the two-ply step, where perft spends its time, still runs as baseline x86-64 code, even on processors with AVX, whose three-operand forms would save register copies. Perft should use AVX too where the processor and system have it. Callers should still be able to ask for a particular instruction set, so tests and benchmarks can compare them.

Today the header offers a two-way choice, TBitCount with Portable and Hardware, plus HasHardwareBitCount. In the implementation, LeavesTwoBelow is templated on that choice, and only the popcnt step is compiled with a target attribute. The dispatch exists only when the build lacks __POPCNT__. So the flips and legal-move code in the hot loop is always compiled for the baseline. Widening the choice to a third value fits better than a separate AVX flag. AVX is only wanted together with popcnt, and a flag pair would allow combinations nobody builds. The sets are ordered Baseline, Popcnt, PopcntAvx. HasInstructions takes the set asked for.

Dispatch must now happen even when __POPCNT__ is on, because AVX can still be missing. "And system" matters: AVX also needs the operating system to save its registers. I must check that the run-time check used covers that. Elsewhere the three sets compile to the same code, so they should all count as available there. Callers of the old enum and function, probably tests and benchmarks, need updating. A test should check that every set the processor has gives the same perft counts as Baseline at several depths, and that the default overload agrees with them.